Importing a profile that switches on a channel which was off when the window opened leaves that channel's parameters unread. The rebuilt pages then have nothing for them, so Save sends them empty. The import should load as if from a scanner that already has the file's settings on top of its own.

Today a `SettingReader` works in one of two ways. It reads only from a `SettingMap`, where a missing key or a value too long for the buffer fails. Or it reads only from the scanner through `GetSetting`. Neither serves the import. The merged map holds what the old pages showed plus the file's entries, but it lacks the parameters of any channel the file turns on. I can't simply list those keys beforehand, because which keys get read depends on the pages' Loads and the channel switches they see. So I'll add a second constructor taking a tag, `MissingFromScanner::kRead`. With it, a key the map lacks falls through to a `GetFromScanner` helper, split out of `Get`. A key the map does hold still fails on the buffer-size check as before; it does not go to the scanner.

A free function then runs `LoadInPageOrder` over pages backed by controls that keep nothing. It adds only the new values with `emplace`, and returns the failed keys. The writer's comment also needs "groups" changed to "steps" to match the renamed store steps. Tests should pin three things. A key present in the map comes from the map and is never read from the scanner. A missing key comes from the scanner and is recorded in `Values()`. A failed scanner read shows up in `FailedKeys()`.